On Linux, the updater still names the downloaded installer "vantorel-setup.exe" whenever the build setting gives no suffix. The desktops we support install Debian packages, so that default is wrong there. When no usable suffix is configured, the default should follow the platform: a .deb package on Linux and the setup .exe on Windows. The download tests should reflect the Linux default.

The file name of the downloaded installer is built from the app id plus a suffix. The build setting can supply that suffix. When the setting is absent, or when it is refused because it looks like a path (for example "/../../x" or "\..\x"), the code falls back to "-setup.exe". That fallback suits Windows only. On Linux the file that gets handed to the desktop should be a Debian package, so the fallback has to become "-setup.exe" on Windows and ".deb" elsewhere. I am putting that in a platform-conditional constant in the service rather than hard-coding ".deb". Windows builds keep their current behaviour, and the tests still drive the explicit-setting path the same way.

In these tests the shared object key and the expected target file become "vantorel.deb". The fixture's default release object needs the same change. In the file-name table, the "absent" case and both refused-path cases should now expect "vantorel.deb". The "set" case should use "-setup.exe" so it still shows that an explicit setting overrides the platform default. The publish tool also needs a way to name the object with a suffix other than "-setup.exe". The opener probably needs checking too, so that a .deb is not passed to an archive viewer.